Pressing a check control at the right or bottom edge of its glyph is counted as a press on the glyph even though that pixel shows caption background, and the MouseDown reports glyph coordinates for it. The glyph's position is also worked out in several places, and the vertical one only when the control is resized. A press should count as a glyph press exactly on the 13 × 13 pixels where the glyph is painted, in every check style. Elsewhere it should fall to the caption, or to nothing left of it. Painting, the round style's corners and the hit test should all agree on where each part lies.

Today the glyph's vertical position lives in `m_glyphTop`, which only `resizeEvent` sets, from half the height in twips less 97.5 twips. `glyphRect()` builds a rectangle from that member. `draw()` and `PaintCorners()` add `kGlyphLeft` and `m_glyphTop` to their own offsets, and the caption box is spelled out again as `kCaptionLeft` to `width()`. `partAt()` tests the press with `QRectF(glyphRect()).contains(pos)`, and a caption press is anything with `pos.x() >= kCaptionLeft`. So the same geometry is stated in four places, and the vertical offset is a cached value that can go stale.

The bug comes from that float test. A `QRectF` made from the glyph `QRect` reaches to left + 13 and includes its far edge. A click on the whole pixel just right of or just below the glyph has a position exactly on that edge, so it counts as `Part::Glyph`. The pixel is painted as caption background, yet the MouseDown arrives with glyph-relative coordinates. Small float offsets near the edge are handled just as inconsistently.

I want one place that computes the glyph box, the caption box and the text's left edge from the control's size alone: a private `Parts` struct returned by `parts()`. The glyph top is computed there each time with the same `roundHalfEven(twipsToPixelsY(...))` expression, so `m_glyphTop` goes away and `resizeEvent` keeps only a comment where it set it. `glyphRect()` becomes an inline accessor for the glyph part in the header. For the hit test I floor the position to the pixel under the pointer and test it with integer `QRect::contains`, which covers exactly the painted pixels. I could instead shrink the float rectangle by an epsilon, but that leaves two notions of "inside". Flooring to a pixel and reusing the rectangle the painter uses makes "pressed" and "painted" the same by construction. The caption part is also a rectangle now, so a point must be inside its height as well as right of its left edge.

Everything that paints must read from the same struct. `draw()` fills the caption box and draws the text from the caption rectangle and the text's left edge. The focus dots are clamped to `box.right()`, which is `width() - 1` as before. `PaintCorners()` offsets its boxes by the glyph's top-left. Copying the glyph picture needs care when the control is shorter than the glyph. The glyph top can then be negative, or the box can run past the bottom. I intersect the glyph rectangle with `image.rect()` and index the picture relative to the glyph's origin, so nothing outside the surface is written. The caption width is clamped at zero for controls narrower than `kCaptionLeft`. `press()` takes its coordinate origin from the chosen part's top-left: the glyph's, or the caption's at (2, 0) as before.

The round style matters here. Its corners are painted over with the background, but they still belong to the glyph box. Presses there should keep counting as glyph presses so that every style behaves the same.

A test should loop over styles 0 to 3 with an empty caption and a distinctive back colour. It finds the bounding box of the non-background pixels and asserts that it is 13 × 13. It then clicks every pixel on the ring just inside and just outside that box, skipping points outside the control. Inside the box, it expects a MouseDown with glyph-relative twips (offset × 15). Outside the box and at x ≥ 2, it expects caption-relative coordinates from x − 2. Left of that, it expects no MouseDown. The pixels just right of and below the glyph are the ones that fail now.